`ovm run` writes only WAV. Naming an `.flac` output is refused with "ovm writes WAV files". There is also no way to choose the bit depth, pick which input channels feed the patch, read headerless audio, run a patch at its own sample rate, or process several inputs in one call. I want FLAC output, a choice of format and bits, channel selection, raw input, a `sample_rate` a patch can fix, and batches with `--output-dir`. Each misuse should be refused with a clear message and the usage exit code (the patch's exit code for a bad `sample_rate`). A run that outputs fewer channels than it reads should warn and still succeed.

The bad-input table has one case, flac-output, that passes an out.flac output name and expects exit 2 with "out.flac': ovm writes WAV files". Once FLAC is a real output format, that case describes behaviour we no longer have. It has to go, and the rejections that still make sense around output naming and encoding take its place. An unrecognised extension like out.mp3 should still fail with exit 2, now saying "unknown extension '.mp3'". Naming a format directly with --format mp3 should list what ovm writes: "ovm writes wav, flac".

Each new user-facing option brings its own way to be misused, and I want each pinned by its message prefix and exit code. --bits takes 16, 24, 32 or float, so 12 is refused. FLAC cannot hold float samples, so float bits with an out.flac output must say "FLAC holds 16 or 24 bits". The trailing true plus file name in the row probably switches the output name for that case, the same way the old flac row used it. --channels counts input channels, so asking for channel 2 of the integrator fixture's mono input should name the input's single channel. A --raw spec with an unknown encoding like s12 should list the encodings it accepts. Several inputs without --output-dir must be refused rather than guessing where the outputs go. All of these are usage errors, so all expect exit 2.

The patch's new sample_rate key is different. A bad value there is a patch error, so the row with sample_rate = 100 expects exit 5 and a message located at p.toml:2, starting "'sample_rate': must be between 1000". I pin only the lower bound text. The upper limit lives in the patch reader and could move.

The warning test needs reshaping. Today each Case carries a channel count, and the fixture always uses Orin Hard Knee with kWire. late-set runs on a mono file, and unused-channel runs on a stereo file expecting "input channel 2 is not connected". I want a third case where the patch produces fewer output channels than the input has. That needs a two-input module (Orin Peak, fed by inputA and inputB) and wiring that differs per case. So Case should carry the module and the wiring instead of a channel count, and every case should share one stereo input. That keeps the file fixed and makes each warning come from the patch or the arguments. late-set then passes --channels 1, which keeps the patch seeing one channel, so the only warning is the late value. unused-channel wires input.2 into the module, so the expected text becomes "input channel 1 is not connected". This also checks that the unused-channel report counts correctly when the gap is not at the end. fewer-outputs expects "the patch has 1 output channel(s) for the input's 2".

Beyond the tests, the run options must carry the raw format, the encoding, the channel map and keepRate. The patch reader must accept sample_rate. Warnings need the options passed in so a batch can put the input's name in front of each one. Each case in the warning test should still exit 0 and still write its output, as the test's name promises.